Saving the agent's state is too slow. The engine writes the whole state twice for every task, so a long run serializes a file that keeps growing thousands of times. Each save builds a general JSON document and allocates a fresh buffer. The state file's bytes must stay exactly as they are today: the general JSON writer's layout with four-space indents. That must hold for unusual content too, such as hand-edited names and statuses, text needing escapes, text that is not valid UTF-8, and extreme reboot counts. Otherwise existing files and tooling that compare them would break.

Today `Serialize` is a one-liner that calls `morvath::common::json::Encode(state, "    ")`. `StateFileBinding::Write` checks bounds, calls `Serialize` into a fresh local string, checks it against `kMaxStateFileBytes`, and writes it with `WriteFile(path_, bytes, 0666)` inside a retry loop. Building a document tree and a new string on every save is the cost. The state has only three fixed levels (stages, tasks, fields), so I can write the layout directly from the records.

My plan is a `SerializeInto(std::string&, const OverallState&)` that clears the buffer and appends the text. Strings go through the JSON library's own `AppendString`, so escaping and any handling of bad UTF-8 stay identical. Reboot counts go through `std::to_chars`. `Serialize` becomes a wrapper, and `Write` reuses a member buffer `bytes_` across saves. I won't cache or patch previous output: the whole state changes between saves, and a rewrite from records is simple enough to verify. The write also moves to `WriteOwnFile`, so a replaced state file gets a new file's attributes rather than whatever a hand gave the old one. That is covered by tests in the file-system suite.

The risk is silent byte divergence in cases the existing golden test never hits. I need a test comparing `Serialize` with `Encode(state, "    ")` across four states: the empty `OverallState`, where the empty array has its own spelling; a fresh state; an edited state; and one stage with no tasks. The edited state should hold quotes and backslashes, control characters including 0x7f, valid multibyte UTF-8, an invalid sequence, `int64_t` max and min, a negative count, a stage name the enum doesn't know, and statuses stored as free text, including an empty one. The same loop should call `SerializeInto` on a buffer prefilled with a long leftover string, to pin that the earlier content is fully replaced. The fuzz entry gets the same equivalence check against `Encode`.

One existing test also needs adjusting. `IsAgentReset` probably now probes the three files through `IsPathPresent` rather than `Stat`. The failure injected in `ResetDetectionNeedsAllThreeFilesGone` has to target that operation, or the "cannot be examined" case stops exercising anything. I should confirm the new `IsAgentReset` body still treats an error as "not a reset".